The network bound in search nodes is computed by a maximum flow over every possible start of every activity. That makes it several times too expensive to leave on, so it stays off by default and prunes nothing in normal runs. I want the same bound from a cheaper computation over the starts themselves, warm-started from the last schedule, so the bound can run in every node by default. The brute-force tests must show that it equals the flow's bound in any windows, whatever state it starts from, and that its schedule is feasible.

The brute-force learning tests run a list of setting variants, including "network bound" and "network bound alone", and compare them against exhaustive answers. `ArcPricesBoundEveryNarrowerWindow` cuts random windows under the root's windows. It then narrows them along the precedence arcs inline: a forward pass over `order` raises each successor's `lower`, a backward pass lowers each predecessor's `upper`, and the window is skipped if any `lower[i] > upper[i]`. Today the only way to get the network bound is `network_bound`, the flow over all starts.

The new bound, `ascent_network_bound`, moves the schedule by steepest ascent. It keeps one warm start per slot, slot 0 for nodes and slot 1 for explanations, and `node_network_bound` selects it when no resource prices enter. Because it remembers the last schedule, the risky part is correctness from an arbitrary warm start. A later call may come with narrower windows, where the old schedule falls outside them, or with wider ones, where it was optimal but no longer is. A test that only tries fresh starts would miss both cases. So I alternate the root's windows with random cuts in every trial, on one `LearningSearch` reused across 40 trials per instance.

The new test needs the same arc narrowing as the existing test. I factor it out into a `narrow_by_arcs` helper that returns false when a window empties, and use it in both tests instead of copying it. Instances come from `random_instance` with 4 to 40 activities, every fifth one with cash flows scaled by 1000. Deadlines run from half the durations' sum to the whole sum. The short ones can make `propagate_root_arcs` fail, and then I skip the round.

The test should pin down several things. First, the ascent's value matches `network_bound` within a relative 1e-9. Second, asked again in the same windows, it returns exactly the same value. Third, it never falls below the flow's value by more than a tiny relative slack. Fourth, the schedule it leaves in `network_start` lies inside each inner activity's window and keeps every arc, except arcs into the end activity. I zero the end activity's start before checking. I use slot 1 on every third trial so both warm-start tables get exercised.

To keep the test from passing trivially, I count the calls where `ascent_steps` grew. I require more than 600 such moves and more than 1500 windows in total, so warm starts really had to move and enough windows survived narrowing.

Beyond the test, I add a "network bound by ascent" variant that sets both `use_network_bound` and `use_network_ascent`, so the exhaustive comparisons cover pruning and explanations by ascent. Elsewhere the settings default to both on. The command line drops `--network` for `--no-node-network` and `--network-flow`. The prune site and `network_literals` go through `node_network_bound`. Since the defaults change, the existing variants that set `use_network_bound` probably need a look to confirm they still test what their names say. The new test resets `settings` to `{}` before `begin_learning`, so it runs under the new defaults.